Copy-assigning a VmData always makes an out-of-line call, even in the interpreter's most common case where neither side holds a reference and the assignment is only a field copy. This costs time on a hot path. Plain-value assignment should be cheap, and reference semantics must stay unchanged.

Right now VmData::operator=(const VmData&) is declared in the header and defined in the implementation file. Its first step is the fast path: if neither this nor other holdsReference(), it calls setRaw with other's mVmID, mType and mInt and returns. That path is tiny, but callers in other translation units cannot inline it, so every plain copy pays for a real call. I will move only that check into an inline operator= in the class body. Everything else goes into a private out-of-line assignReference(). That covers the same-reference early return and the ordering where the new reference is taken before the old one is released. I am not inlining the whole operator: the reference path calls addReference and releaseReference and has aliasing subtleties, so it belongs out of line.

The edge cases are mixed assignments, where one side holds a reference and the other does not. These must still reach assignReference. Self-assignment must still work on both paths. The move assignment stays as it is. A test should check that a plain-to-plain copy reproduces the type and payload exactly. Another should check that assignments between plain and reference values, in both directions, still keep reference counts balanced.